Controls in the list, menu and combo code look up an owner's or item's named interface by hand, each with its own null check and cast. Each call site does it a little differently. We want one consistent lookup that returns nothing when there is no control.

Right now `CListContainerElementUI::SetOwner` resolves the owner with a ternary. It returns null when `pOwner` is null, and otherwise does a `static_cast<IListOwnerUI*>` of `pOwner->GetInterface(L"ListOwner")`. The same shape appears in `CListElementUI`, `CMenuListElementUI`, the menu's `ItemFace`, and several places in `CComboUI` and `CListUI`. Some of those combo and list sites call `GetInterface` on the control without the null guard. I want a small header with a templated helper that takes the control and the interface name, returns null for a null control, and otherwise casts what `GetInterface` returns. That puts the null rule and the cast in one place, so each caller stops restating them.

In this file I only switch the `ListOwner` lookup. The `List` lookup next to it keeps its inline form for now, though it could probably move to the helper later. The menu element's and menu's `GetInterface` overrides should also accept a null name without calling `wcscmp` on it. The behaviour to check is that `SetOwner(nullptr)` still clears the owner, and that a real owner still resolves through `GetOwner`. The existing list tests should keep passing.